A competition file that is damaged, or written by someone else on purpose, can hold huge or extreme numbers: option rows for day or group two billion, option indices at the integer limit, match numbers at the integer limit, or team references like -2147483648. Loading such a file today turns those numbers into sizes or lets them wrap. The application then tries enormous allocations or misbehaves instead of refusing the file. Loading should stop with a clear German message naming the damaged entry and leave the stored competition untouched. Files whose numbers sit right at the real limits must still load normally.

Loading a competition reads every option row by day, group and index, and uses those three numbers directly to size the match days, the groups in them and the option vectors. Team references from the match data go through `teamID`, `mapTeam` and the name and logo caches. Nothing stops a stored number from being two billion. `qAbs(ref)` on an int cannot represent the absolute value of -2147483648. A match number at the integer limit leaves `nextMatchNumber` nowhere to count to. So a bad file does not fail cleanly. It allocates without bound or computes with values that have wrapped.

Bounds have to be checked where the numbers enter, during load, and the file refused with a reason. Clamping or ignoring bad rows quietly is the other option, but it would load a competition that differs from what is stored and might later be saved over it. Refusing keeps the stored data as it is. On the read side, the option reader should return false together with a failure text, either the database error or a message naming the day, group and entry. For a match the message names the day, group and match number. The messages are "Eine Einstellung des Wettkampfs ist beschädigt (Spieltag %1, Gruppe %2, Eintrag %3)." and "Ein Spiel des Wettkampfs ist beschädigt (Spieltag %1, Gruppe %2, Spiel %3).". For a bad team reference the message names the match that holds it, not the team value.

The limits are the largest values the application itself writes. Day and group go up to the maximum number of days, so 1000 loads and 1001 does not. An option index may reach the first slot option plus the larger of the day limit and the reference limit, minus one. That is the last team slot or the last special place. In the sample, index 1019 loads, which is the thousandth special place of the last group, and 1020 is refused. Match numbers stop at 100000 and team references at ±7999, so -8000 is refused. A 64-bit index such as 9223372036854775807 must also be refused, and its text must survive into the message unchanged. That rules out parsing straight to int and losing the value.

Code that runs during load needs hardening as well. `teamID` has to work on a wide absolute value so the most negative int does not overflow. `mapTeam` and `setTeamName` grow lists from the slot number, so they need the same upper bound as references. Otherwise a single large slot resizes a vector to billions. In the logo lookup, the comparison `-ref <= size` has the same overflow and should be written as `ref >= -size`. The name cache compares in the same way, so it should widen too. The editor needs a separate check: counting on from the highest match number must refuse a new match once 100000 is reached, with a message.

Tests should cover each kind of number separately, as a data-driven case. Each case damages a saved sample with raw SQL, then checks that load fails, that the exact message comes back, and that no option rows were lost from the file. The cases are option index at int max, two billion and the 64-bit maximum, an index just past the last place, day and group of two billion, day 1001, a match on day or group two billion, match number at int max and 100001, teams at both int limits, and team -8000.

A companion test should show that values exactly at the limits still load. With match 100000, teams ±7999, an option at index 1018 for day 0 group 0, and one at day 1000 group 1000 index 1019, the result should have 1000 days, 1000 groups in the last day, 1000 special places, 999 team slots with `teamID(-999)` equal to 5, and the correct match number and team text. `nextMatchNumber` should be 100001 rather than a wrapped value.